Several source files in the game no longer follow one consistent layout. Some lines run well past the width used elsewhere, long calls and conditions are wrapped in different ways, short helper functions sit on a single line in some files, and at least one include list is out of alphabetical order. This makes the code harder to read side by side and adds noise to later reviews. The whole tree should follow a single automatic formatting style, with the same line width, wrapping and include order everywhere. The game must behave exactly as it does now.

In this file the exchange logic works, but several lines are too wide. In ExchangeLetters, the if that collects `TileIndex` values of marked rack slots into `marked` sits on one long line. The ternary that picks `letter` (a random code from `alphabet.LetterCode` when `game.BagCount < 8`, otherwise `rackSlot.Letter`) has its branches indented past the start of the condition, not under the `=`, and its first branch runs past the width. In ExchangeMarkedLetters, the `anyMarked` loop, the `ShowInGameMessage` call with the "InGameMessageChangeLettersNoOneSelected" text, and the `ExchangeRun > 4` test with its `AskInGameQuestion` call all run long. TakeBackStar's four-part guard over `star.Star`, `star.Owner`, `dragged.Star` and the letter comparison is also one line.

I don't want to rewrap these by hand. I'd rather run the project formatter over the whole tree, so this file matches the others. The same pass also expands one-line helpers such as `TemplatePath`, `HasSections` and `SameLanguage` into full bodies, wraps long calls in the bench, layout and user-dictionary code, and moves the `flow/HeadlessView.h` include into alphabetical order. The width seems to be about 100 columns, judging by where lines break. Fixing only the worst lines would leave the style uneven, and the next person to run the formatter would produce the same noise again.

The main risk is a change in meaning, so I check the parts where layout and scope touch. The braceless `for` and `if` statements now put their bodies on the next line. I need to confirm that each still governs only that one statement: the `push_back` in ExchangeLetters and the `anyMarked` update in ExchangeMarkedLetters. The comment about letters near the end of the bag must stay directly above the `letter` declaration. The trailing `{}` arguments to `ShowInGameMessage` and `AskInGameQuestion` must stay in the same calls. TakeBackStar's guard must keep its `||` chain and still return false in the same cases. No tokens should change, only whitespace and line breaks. Moving the include should be harmless, but I'll check that no header depends on another one being included first.

No test needs new behaviour. The existing tests for letter exchange, the too-many-exchanges question and taking back a star should pass unchanged. What is worth pinning is the formatting itself: a formatter dry-run that fails on any difference would keep the tree from drifting back.